The transfer engine drives the main window in the window's own terms: it names status-bar panes by number, toolbar actions by object name ("Action1", "Action4", …) and pictures by image index, and asks the editor to repaint. Every observer, including the test observer and the command-line tool, has to understand those numbers and names. The engine should instead describe its own state: which commands are allowed, whether it is connected and logged in, and what the panel reported about itself. Each front end then decides how to show that, and only what changed gets redrawn.

Today `EditorTransferObserver` relays raw calls. `statusText` writes a pane, `statusPicture` sets the model picture when the pane is 5, and `actionEnabled`, `actionChecked` and `actionImage` look up a `QAction` by name and change it. `repaintRequested` calls `RepaintEditor`. The engine decides the pane numbers, action names and image indices, so UI layout knowledge sits inside transfer logic. The test observer has to keep per-pane string lists and a list of pane-5 pictures just to check things like "the model matched".

With the observer interface now reduced to `transferStateChanged(state, before)`, the window has to work out its own rendering from a `TransferState`. The interface promises two things: `before` is the state published last time (a default one on the first call), and nothing is published while nothing changes. So I compare each field with `before` and touch only the widgets whose inputs differ. For the command flags I could write eight near-identical if statements. I'd rather use a small table of pointers to `TransferCommands` members paired with action names, looped over. This puts the window-specific mapping in one place, next to named constants for the link, version, model-name and model-id panes, the connected and disconnected images (7 and 8), and the same-model and other-model pictures (15 and 16). Those picture values match what the tests expected before.

Some edge cases need care. The connect action ("Action4") is checked from `liveStatus`, and its icon follows `connection`; each is updated independently. `setChecked` doesn't emit `triggered`, so the handler doesn't re-enter, and I keep that comment. A change in `loggedIn` now both sets the link pane from `state.linkText()` and repaints the editor, which replaces the separate repaint request. For the panel identity, a state whose `panel.known` is false must leave the panes alone, because a transfer that hasn't read the panel yet shouldn't blank them. When it first becomes known, every pane is written even if the strings happen to equal the default ones. The model picture changes only when `match` changes and isn't `NotChecked`. Going back to `NotChecked` therefore keeps the last picture instead of inventing a third image.

Beyond this file, the engine has to build and publish the state and diff it itself, and stop emitting the old calls. That work is happening alongside this. The command-line observer probably implements the removed virtuals too and still needs a look. The header's override declarations in this class must also match the new single method.

The tests should pin down behaviour in state terms. A full read ends with the match at `Same`, and a model mismatch shows `Different`. The unconfirmed-model case publishes the model name "Nepatvirtinta" with "ID:0", and an accepted mismatch ends with "ID:5" as the last published model id. The recording observer now keeps the list of states and derives the model ids, the last model name and the last match from it. It would also be worth checking that no state is published twice in a row unchanged, since the window relies on that guarantee.